The sources are not formatted the same way. Some files use two-space indentation and no space before call parentheses. Others use tabs with a space before the parenthesis. Many lines, including the readout test's table of expected display strings, run past the width the rest of the project keeps to. This makes reviews noisy and hard to read on narrower screens.

I want the whole tree, tests included, to follow one formatting style and one line width, as the project's formatter gives it. No behaviour or test expectation should change. Future diffs should then show only real edits.

In the readout test, the `INSTANTIATE_TEST_SUITE_P` table packs several `Display` entries onto each line, and some of those lines are too long. The `constexpr double` line that defines the effect positions (`kGate`, `kBitCrush`, `kAutopan`, `kHipass`, `kReverb`, `kDelay`) is also too long. The same kind of overrun shows up elsewhere. There is the `kLoopSizeDisplay` initialiser. There are the aggregate initialisers in `paramdesc::onOff` and `paramdesc::plain` and the `kParams` table. There is an `EXPECT_FLOAT_EQ` in the editor test and a class declaration with two base classes. One header still uses a different brace and indentation style for `pitchRatioFor`, `HostTimeInfo`, `startFloat` and `Loop`. The cause is only that the files were never run through one formatter configuration.

I want to run the formatter over everything rather than re-wrap these spots by hand. Manual wrapping would drift again on the next edit. The formatter's own choices, such as aligning trailing comments and columns in braced lists, are fine even where they look a little odd. An example is the padded columns in the `paramdesc` initialisers.

The risk is an accidental change in meaning, so I check that only whitespace and line breaks move. All string literals must stay exactly as they are. The odd ones matter most: `"1 BAR "` keeps its trailing space, the list entries keep theirs, and `""` stays empty. In the readout table, every `Display` entry must keep its tag, value, effect position and expected text. Only their grouping across lines should change. The NaN rows and the rows for tags without a readout should all still be there. Comments that explain behaviour, such as the `isSwitch` NaN note and the `startValue` note, must keep their wording when they are re-aligned.

No new test is needed, because the existing suites already pin down the behaviour. The readout table, the editor layout rectangles and the parameter descriptions should all pass unchanged after reformatting. If anything fails, something other than whitespace was touched. I also want a formatter check to come back clean, so the style stays in place from now on.